Picking a large folder in the upload selection is slower than it needs to be. To show a folder's size, the helper first collects every file path below it and then looks at each file again to add up data and resource-fork bytes, although the walk has already examined those files. The selection should show the same file count and size it does now, including the empty-folder refusal and the same error messages. It should cost only a few system calls per file and not hold a list of every path.

Today `SelectionReply` calls `OfPicked`, which either returns the path itself or runs the `FolderWalk` in `InFolder` to build a `QStringList` of every taken entry. It then passes that list to `SizeOf`, which calls `FileSizeWithResourceFork` on each path. The walk has already examined each entry, since `FolderEntry` carries a `target` status. So the second pass looks up every file a second time by its full path, and the list exists only to be counted and summed. On deep trees this probably costs extra path resolution for each file.

I want to split the walk loop out into a helper that hands each taken `FolderEntry` to a callback. `InFolder` keeps its current behaviour by appending paths, and a new measuring function counts entries and adds `target.st_size` plus the resource fork size. For the fork I can ask `ResourceForkSize` with `entry.bytes`, which is probably the entry's encoded path, so only the fork is queried. Because the counting reuses `InFolder`'s walk rather than a second walker, the selection still matches what the upload sends. That includes hidden files, links that are followed, and the refusal when listing fails. A picked single file keeps going through `IsUploadedFile` and then `FileSizeWithResourceFork`, so a vanished pick still throws the same message. The empty-folder check in `SelectionReply` moves from `isEmpty()` to a zero file count, and the header drops `OfPicked` and `SizeOf`.

The existing tests switch to `InFolder` for path lists and check the new count and size on the linked tree. They should expect 4 files and 4 bytes, and 0 files once the targets are removed. The error-text tests run the measuring function in place of `OfPicked`. A cost test should pin down the status calls per file by comparing a run over 300 files with a run over 100, so the result does not depend on the machine.